The fuzz target and the two single-page builders (template doc and source page) each repeat the same sequence of document-job steps. The fuzzer's copy has drifted: it never closes the keywords index or deletes the work files. All three should share one path so they stay in step.

Right now the fuzzer opens the links file, analyzes, closes links, scans uses on the reader's RXML, loads keywords and writes. It then stops. ScrivoApp_makeTemplateDoc and ScrivoApp_makeSourcePage go further: they write their HTML frame, call DocJob_closeKeywords and call PageFiles_removeWork. So every fuzz input probably leaves work files on disk and exercises a slightly different path than the real builders. The cause is that the sequence is copied three times.

I'll move the sequence into one function in the DocJob code and declare it next to the steps it chains. Two things differ between callers. The source page has no template reader, so the RXML pointer is optional and the uses scan is skipped when it is null. The HTML frame writer is a function pointer taking the PageFiles; it is null for the fuzzer and is ScrivoApp_writeDocumentHtml or ScrivoApp_writeSourceHtml for the builders.

The function always closes the keywords and removes the work files after the optional frame. That fixes the fuzzer's cleanup without it needing to know the teardown order.

Tests should check that the template and source pages come out unchanged, and that a fuzz iteration leaves no work files behind.